The console operations tests check an unexpected failure inside the Set Port procedure in a separate hand-written test. That test compares only a slice of the log and a hard-coded box text. The other failure cases go through a data-driven test that checks the whole log block, the error box, the return text and the cleanup. I want the unexpected-failure case folded into that shared table so it gets the same full checks as every other failure. I also want the shared checks to confirm the hourglass is cleared after any failure, not only after this one.

Right now the failure cases come from a data function that fills rows of the Failure struct: the operation, IP, unit, further text and expected error. failuresGiveEachOperationsTexts then builds a Rig, fills the slot, runs runSlotButton and compares the outcome. It also checks the whole log against consoleLogBlock and the box list, and verifies the slot IP is cleared, no pane is locked and the operation is not busy. Separately, unexpectedFailureTakesGenericText sets rig.fieldsGone on slot 3 and checks only the log section after the second line break. It checks the box with a literal title "Set Port", and it is the only place that checks !rig.hourglass. So the generic-error path gets weaker checking than the ordinary ones, and the shared checks never look at the hourglass.

To close that gap I give Failure a fieldsGone member that defaults to false. Existing brace-initialized rows keep compiling unchanged. The test sets rig.fieldsGone from the row before filling the rig. The new row is a Set Port failure on 127.0.0.1 with unit Idle, further "2328", error "SLOT6 : Set Port Error!", and fieldsGone true. I use the Idle unit because the data function's rows already run on a real unit port. That also means the final check, that Idle never reports "connected", covers this case too, which fits since the procedure fails while writing fields rather than connecting. The slot becomes 6 like every other row, so the expected box text is "SLOT 6 : SLOT6 : Set Port Error!". Its title comes from namesOf(op).errorTitle instead of a literal string.

I add !rig.hourglass to the shared cleanup check so that every failure, not just the unexpected one, must leave the hourglass off. That is probably already true for the other paths. If any row fails on it, that is a real bug that the old test was hiding. I also extend the struct comment to say what fieldsGone means.

One thing to confirm is that consoleLogBlock produces the same trailing error line the old test sliced out, with "// Error!" followed by the text and a blank line. With fieldsGone set, the earlier log lines should still match the normal block. That holds only if the failure happens after the log header is written, so it needs a look when I run it. Once the row is in, the old standalone test is redundant and I delete it.